The end-to-end hotkey conflict test swaps the window manager by starting openbox detached, and openbox inherits the test's stdout and stderr. The test runner then hangs until that long-lived openbox exits. The test should finish promptly without leaving the runner stuck.

Right now replaceWindowManager calls the static QProcess::startDetached with openbox and its --replace, --sm-disable and --config-file arguments. A detached child started that way inherits the test process's standard output and error. The test runner probably reads those pipes until every writer closes them. Openbox is meant to outlive the test as the replacement window manager, so the runner waits on it indefinitely. I still want openbox detached. What it must not keep is the test's output handles.

The static overload has no way to redirect the streams. So I build a QProcess object, set the program and arguments, point both setStandardOutputFile and setStandardErrorFile at QProcess::nullDevice(), and call the member startDetached, which honours those redirections. The failure path still returns false, and the qWaitFor check against windowManagerCheck stays the same. Openbox's diagnostics are lost, which is acceptable here. I'll add a short comment explaining the redirect. The thing to verify is that the test run now ends without waiting on openbox.